Several test files no longer match the project's formatting and lint rules. Some lines are too long, a single-statement `if` body has no braces, and a range-for loop copies each QString where a const reference would do. These tests should be brought into line with the rules so format checks pass and future changes produce clean diffs. Test behaviour must not change.

In the pictures-folder tests, WritesOverNothingAndTakesTheNextFreeName has an `if` on `c.Ways.front() == InTheWay::OtherBytes` whose single EXPECT_EQ body has no braces. The style wants braces even for one statement, because EXPECT_EQ is a macro and an unbraced body near expanded macros is easy to misread. RemovesWhatItMadeUnlessKept has an EXPECT_EQ on `Entries(made)` whose ternary line runs past the column limit. I'll wrap it after the first argument, though the neighbouring `Entries(found)` assertion breaks inside its list instead.

The same sweep covers the read-back tests. There I wrap the long `text.contains` expectation before its streamed message, the `cutShort` string, and the title `replace` chain. In a UI test, `const QString name` in a range-for becomes `const QString&` to avoid copying each element. None of this changes what is asserted, so no new test is needed. What has to hold is that the suites still build and pass, and that the formatter leaves these files untouched on a second run.